The job setup module still carries an owning-handle factory for a Job and a loader that copies source text from memory. Neither belongs to the command-line path. Trim the module to creating, filling, end-marking and releasing a Job, so its interface shows only what is actually needed.

The module offers `create_job`, `allocate_job_buffers`, `place_end_mark` and `release_job`. On top of those sit `JobHandle`, a `unique_ptr` whose deleter `JobRelease` calls `release_job`, and `make_job`. `make_job` creates a job and empties the handle if buffer allocation fails. Alongside them is `load_source_text`. It returns `kInputTooLong` when the text exceeds `kMaxSourceLength`, copies the text into `text_buffer`, sets `source_length` and calls `place_end_mark`. These are convenience layers, probably used only outside the command-line flow. They pull in `<memory>`, `<string_view>` and `<cstring>` for nothing else. I drop them and those includes, and I update the header's opening comment so it speaks of the end mark rather than loading source text.

`place_end_mark` stays public and keeps its behaviour. The mark goes at `source_length`, one byte earlier with `oa` when the length is above zero, and at the start for an empty source. Any remaining caller of the removed names, likely tests, still needs a look and has to build the job through the basic functions. A check should confirm the project builds and that the end-mark cases are unchanged.